The direct image loader still decodes any format the image library can read, inside the program's own process. A decoder that crashes, loops or runs out of memory on a bad file takes the whole program down. Files from outside should go through the limited loading path instead. The direct loader should handle only the in-process formats, and its description should say so.

The header comment on the loader says that it loads an image file with the flags its format needs. It names no restriction on format. Untrusted files now have their own road, ImageDecoding::Load, which checks the format, applies a memory budget and sends non-hardened formats to a helper program. The load thread and the writer's read-back test already call it. I keep the direct loader rather than delete it, because in-process decoding of JPEG, PNG, TIFF and camera RAW is still useful to callers. I limit it to exactly the formats DecodedInProcess covers, so it cannot become a way around the helper.

Any other format now yields null. The comment says so and points to ImageDecoding::Load for untrusted files. The existing notes stay: JPEG EXIF orientation, truncated JPEGs counting as unreadable, and previewLuminance always receiving a value when it is given. The implementation probably needs the matching format gate, which I still need to check. A test should pin down two things: a readable file of a format outside the four gives null, and the four still load.